A data set's points cannot carry error bars today. Users digitizing plots that have error bars lose them: there is nowhere to keep a bar's two ends beside its point, nothing draws them, and the session file has no place for them. The wanted outcome is that each point can have an error bar. It should stay with its point when points are added, inserted, deleted, reordered, undone or redone, appear under the marks on the picture, and survive a save and reload. Files and series without bars should behave as before.

At present TDataSet holds Points, Style and OnChange. Every edit, whether AddPoints, InsertPoints, SetPoint, SetPoints, DeletePoints or Clear, touches Points alone. An error bar therefore has no home. I want to keep the bars in a parallel Bounds vector of TErrorBound rather than widen TPointF. Widening the point type would ripple through every caller and every stream format, while a side vector costs nothing for series that have no bars. The rule is that Bounds is either empty or has one entry per point. The existing mutators keep it aligned by resizing or inserting unset entries, but only when it is already non-empty, so series without bars never allocate.

Undo is where alignment breaks quietly. Deleting points and undoing it has to restore their bars, so I need an InsertPoints overload that takes the bounds back. A reorder has to move each bar with its point, so I need a SetPoints overload taking both vectors. The plain SetPoints keeps bounds by index, cut or filled to the new count. GetBound returns an unset bound for an out-of-range index or when Bounds is shorter than Points. HasBounds and BoundCount count only set entries. SetBounds with nothing set clears the vector entirely.

For sessions, I save a count and four little-endian doubles per point, with NaN marking a point without a bar. On load I accept the data only if the count matches the loaded points and every end is either finite or all four values are NaN. Otherwise the load returns false and the set is left unchanged. Tests should pin down deletion followed by undo, reordering, adding to a series with and without bars, and a save/load round trip that includes a mismatched count.